The computer riders read their branch preferences at forks from the wrong track-bank entry. Entry 1 holds the sky backdrop, and the branch records sit after the track's lights. So riders weigh garbage, or find no preferred branch, and the sky comes from the wrong slot. Both should read from the right entries, and the test track banks should be laid out the same way.

Today this file defines its own kBranchTableEntry as 1, and LoadBranchTable builds its resource id from 1 + g_TrackNumber and that entry. Its comment calls this the bank's "second entry". The sky code, meanwhile, reads its backdrop from entry 12. The two are crossed: the backdrop is entry 1 and the branch records come after the lights, at 12. I want one definition of the branch entry that the race code and the test-bank builder both use, so they cannot drift apart again. That means dropping the local constant here in favour of a shared kBranchTableEntry of 12 in the race header. This file probably already sees that header, but it needs a check. I also reword the LoadBranchTable comment so it stops naming a position.

The sky constants on both the game and testdata sides move to 1. The track-bank builder swaps what it writes: the sky backdrop goes second, and CourseBranchTable goes after the course light data. A test should load a built track bank and confirm that LoadBranchTable gets the branch records and the sky gets the backdrop. A track whose bank lacks the entry should still end up with no preferred branch. While in LoadModelFor, I also add a comment on the rider-character reference points. On a placed start they are 16 and 12, otherwise -48 and 52. With one sign for both ends they would coincide and give a zero wheelbase, which is then divided by. So the front point reaches +z and the rear point reaches back.